The hotkey description test still builds a full power executor backed by a fake power layer and message box. Hotkeys now run actions through the trigger engine, so the test should build that engine on a recording carrier, matching how the program actually wires hotkeys.

This test checks that power rows describe and run their own action while door rows name none. To do that it sets up a FakePower, a FakeMessageBox and an ActionExecutor just to hand Hotkeys something to call. But Hotkeys' constructor now takes an ActionPerformer rather than an ActionExecutor. The main window also holds a TriggerEngine instead of an executor, so the executor is no longer the natural thing to pass. I would rather not keep the fake power header in this test only to satisfy that constructor.

So I pull in the engine fixture support header, make a testing::RecordingCarrier, build a TriggerEngine on it, and pass the engine to Hotkeys. This probably works because TriggerEngine is an ActionPerformer, though I still need to confirm that against its header. The assertions over rowActions stay as they are. The test should still pin down that each power row maps to its own ActionKind and that the door rows map to nothing.